When the display code resizes a display window itself, for a video mode change or switching to full screen and back, the SDL platform layer treats the window system's resize echoes as user sizing. The program should get one prompt WM_SIZE with the new client size, and no sizing-loop messages.

Today the SDL host only learns of a size change from the window system's events. When the display code changes the mode, those events look just like a user dragging the border. The window may then be marked as user sizing, and WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE can go out. The program's own resize reaches its handlers late, or as if the user did it. I want an entry point the display code calls itself. It rejects dead or non-SDL windows and negative sizes. It calls P_MarkGeometry so that later echoes are probably recognised as expected, and it clears bUserSizing. I choose this over filtering echoes after they arrive, because only the caller knows the change is intentional.

If the new size equals the cached cw and ch, I return true and send nothing. Otherwise I update the cache and send WM_SIZE with SIZE_RESTORED right away. The header needs a declaration. A test should check four things: exactly one WM_SIZE with 640×480, no enter or exit sizemove messages after a wait, the client rect reporting 640, and false for a null handle.